Pixloupe refuses HEIC, HEIF, AVIF, CR3, PNG and WebP files. It reports them as "Not JPEG" and lists only JPEG, TIFF and the TIFF-based RAW formats as readable. These containers often carry EXIF, XMP and a preview, and phones and newer Canon bodies produce them all the time, so users get nothing back from common photos.

Pixloupe should read these files, show their metadata and preview like it does for other containers, and name them among the formats it reads. It should also take the XMP packet's values into the summary wherever that packet comes from. A preview that is not JPEG should be described with its size.

Today `ReadAndDecodeByOffset` reads the first bytes and asks `DetectFileType` what they are. Anything it calls `Unknown`, and JPEG itself, which has its own path, gets the red "Not JPEG" line and the `not-jpeg` code. The TIFF-family readers after that are the only other route in. ISO media boxes (HEIF, AVIF, CR3), PNG chunks and WebP RIFF chunks never get past detection. The formats line in `kFormatsRead` says so too.

I want one entry point for these containers, declared in a new `container_blocks.h`. I call it only when detection says `Unknown`, so no existing TIFF or RAW path changes. It takes the source and report and fills a `FoundBlocks`. If it recognises the container, I hand the blocks to the same `DecodeFoundBlocks`, `DecodeMoreFoundBlocks` and `FinishSummary` steps the TIFF readers feed, passing false as the last argument, and return true. If it does not, I fall through to the existing "Not JPEG" report, so truly unknown files behave as before. I prefer this to adding more `FileType` values, because each of these readers can tell its own signature. Detection stays as small as it is.

These containers bring two new cases. First, the XMP packet. `DecodeMetadataBlocks` only showed it in the report by wrapping it as an APP1 segment. The summary facts now read Rating, Label, Dublin Core, the Lightroom hierarchical subjects and the DJI gimbal values from decoded XMP. So I also call `DecodeXmpPacket` into `analysis.decoded`, which probably matters most for PNG and WebP, whose rating and keywords often live only in XMP. Second, the preview. A HEIF or AVIF preview is usually HEVC or AV1, so I may only know its byte count, not hold its bytes. The preview line uses `previewByteCount` when `preview.bytes` is empty. For any coding other than JPEG, I add a "Preview size" line when both `previewWidth` and `previewHeight` are positive, and return before `DecodeThumbnail`. A preview with an EXIF thumbnail already shown is still skipped as before.

Other parts change with this. `kFormatsRead` gains the six names, and the tests that compare the "Pixloupe reads ..." line must match it. The `--ext` help and the default walk endings now take these files, so the folder-walk test expects `e.png`. `SetPicture` should set the pixel size only when both sides are positive, since a container cut short may give no frame size. Whether the container readers fill `pixelWidth` from a box like `ispe` or IHDR is something I still need to check in their code.

Tests should pin down several things. A minimal PNG with an eXIf chunk and an iTXt XMP packet should give its EXIF tags and XMP-derived Rating. A HEIF with an HEVC preview should report its byte count and size, with no thumbnail decode attempted. A WebP with EXIF and XMP chunks should decode both. A truncated `{0x89,'P','N','G'}` should still give the red not-JPEG line with the new formats list, which the existing test already covers.